The CLI's "today" comes from its own std::time/localtime_r call. The same code is repeated in the SYSDATE function, the demo data's day text and the DBF writer. The current local date and time should come from one shared place, so every part of the program agrees on "now" and the code is not duplicated.

Right now today() in the CLI gets the date the long way. It takes std::time(nullptr), converts it with localtime_r into a std::tm, then adds 1900 to tm_year and 1 to tm_mon to build a platform::CivilDate. The appserver's fnSysdate, the demo dayText helper and DbfWriter::Write each do the same steps themselves. So the offset arithmetic sits in several places, and any future need to control the clock (a fixed time in tests, say) would have to be handled in each one.

I'm routing all of them through a single platform clock. localNow() returns a LocalTime with year, month and day already in calendar form, plus hour, minute and second for SYSDATE. today() then just copies year, month and day into a CivilDate. The +1900 and +1 offsets live in one place only. I need to include platform/Clock.h in this file, and the other callers change the same way. A test should check that today() matches the year, month and day fields of localNow(), with no leftover offset. That means no year near 125 and no month that is off by one.